Test suites open their known-answer data files by pasting the compile-time VANTREL_TEST_DATA_DIR macro in front of a file name, and each suite does the joining in its own way. Data files should be found in one shared, consistent way, so that where test data lives can be decided or changed in a single place.

Right now this value test opens value_known.txt by pasting the string literal VANTREL_TEST_DATA_DIR together with "/value_known.txt". Other suites do the same job differently: some paste literals, some build a std::string and append "/" and the name, and some hand the pasted literal to test::ReadHexRecordMap. Every one of them depends on the macro directly. So the way the directory is located is baked into many test files, and moving it or resolving it at run time would mean editing each one.

I'll put a DataPath helper in a shared test header under helpers/ in the ::qrv::test namespace. Each call site will pass only the bare file name. That is better than adding one more local wrapper like the evaluator test's OpenData, which would only shift the duplication around. Binary opens and the ReadHexRecordMap callers also have to work with whatever DataPath returns, so that needs checking. The existing ASSERT_TRUE checks on the opened streams already catch a wrong path where a test opens a stream, but the ReadHexRecordMap callers have no such check, and every known-answer test still has to find and read its file.